A training run floods the terminal. Every line written to the training log is echoed there, per-model figures included. The engine's own timing lines from feature extraction and the held-out recognition are mixed in too, and those come from several threads at once. The result is hard to follow.

The terminal should show one line per stage of the trainer: reading the lexicon, the options, features, utterances, each iteration, the final alignment, the confidence fit and "done in …". Per-model figures should stay in train.log. The engine's lines should be dropped, or with --verbose kept in a log file in the output folder.

Today the trainer's logger takes a quiet flag. Every line it writes goes to train.log and, unless quiet is set, also to the terminal through progressf with a "train: " prefix. Nothing separates a stage line from a per-model figure such as "frames per model", so all of them reach the user. The engine's own progress output from the runs inside training, the " sec: Compute MFCC" and " sec: Viterbi search" lines, probably goes to the terminal as well. That output comes from worker threads and interleaves with the trainer's lines.

I want to replace the quiet boolean with a progress sink in the options. Passing nullptr silences the run; the command line passes the terminal. A sink fits better than keeping the boolean and adding a second one. The library can then be driven by a caller that wants the lines elsewhere, and file output can reuse the same shape through progressToFile. In the logger I split the write in two. line() writes to train.log and the terminal. detail() writes to train.log only, for per-model figures and per-utterance reasons. Every call site then has to pick one, and I need to go through them.

The engine's lines get a small collector. Without --verbose it drops them. With --verbose it keeps them. The output folder may not exist yet when feature extraction starts, so early lines are buffered in memory and flushed into engine.log once the folder is there. On a resumed run they are appended; a fresh run truncates the file first. Writes come from every thread, so the collector takes a mutex around both the buffer and the file sink. Long stages may still want a throttled "done of total" line on the terminal, but that line belongs to the trainer, not the engine.

For the tests, the existing cases that set o.quiet now set o.progress to nullptr. The held-out test also checks that no engine.log appears when verbose is off. A new command-line test runs a small one-mixture training with held-out speaker en+m3 and --verbose, and pins the terminal to exactly 15 non-empty lines. The first line is "Reading the lexicon of" the parameter file. The fifth line starts "step 1/7: context-free models, iteration 1/4", the ninth is the "no data for eh" note, and the last starts "done in ". The terminal must contain neither " sec: " nor "frames per model". The test also checks that engine.log holds both the MFCC and the Viterbi lines, and that train.log still has "frames per model: ".